Action type findings are currently collected twice, once for PDF/A-1's allowed action list and once for the PDF/A-2/3 list. The aggregation step then chooses between the two tallies based on whether the profile is PDF/A-1. This is duplicated bookkeeping and does not scale to findings that differ across more profile families. I want one place to record a finding once, tagged with the profiles it applies to. Each profile's aggregation should then report exactly what a dedicated per-family tally would have reported.

Today `ActionWalk::one_action` checks the /S type against `PDFA1_ACTION_TYPES` and adds to `invalid_action_types`. It checks again against `PDFA2_ACTION_TYPES` and adds to `invalid_action_types_pdfa2`. Later, `validate_actions` picks one of the two based on `pdfa_1`. `ProfileFindings` already exists for profile-tagged findings, but it stores a full list of entries. A `FindingTally` keeps counts and the first finding, and that is what `aggregate_failures` consumes for these rows.

I'll build a tally keyed by profile set. It keeps disjoint groups of profiles, each with its own `FindingTally`. It starts as one group covering `ALL_PROFILES`. When a finding arrives for some profile set, any group that set only partly overlaps is split first. The split copies the existing tally, so each new part keeps its history. The finding is then added to every group that intersects the set. `under(profile)` returns the tally of the group containing that profile. Profiles that always see the same findings share one tally object, which keeps memory bounded by the number of distinct partitions rather than the number of profiles. Because groups always cover every profile, a lookup miss is an invariant break, and I'll abort loudly there. A new `aggregate_failures` overload takes the tally plus the profile.

Other code needs to follow. The header needs `add_described` with a profile set, and the action summary becomes a single `invalid_action_types` of this type, fed by a combined `forbidding` set. The test should show what each family sees: counts, first finding, and uniformity. It should check that PDF/A-2b and PDF/A-3u share one tally. It should also check that the description callback runs as many times as separate tallies would call it, which means a split must not re-describe anything.